Equality lookups on a loaded Paradox table through the SQLite virtual table are costly. The first lookup on a column builds a per-column map. Every row's value goes into it as a freshly built string key, so memory and time scale badly on large tables. SQLite also sorts results even when a keyed table's records already sit in ascending key order. I want two things. Column lookups should be cheaper to build and use, with matches still coming back in table order and with the same equality rules (an integral float matches the same integer, text compared byte by byte). Queries ordered by a leading numeric key, ascending, should be able to skip the sort.

Today IndexOf builds an unordered_map from a canonical string key to a vector of row numbers. KeyOfInt, KeyOfFloat and KeyOfBytes produce the keys through a KeySink fed by EmitField, and nulls are dropped because their key is empty. Each non-null row costs a heap string, plus the map node and a per-key vector. For text columns the whole value is copied into the key. Filter then turns the SQL value into the same kind of key and walks the vector. The equality logic lives in the byte encoding. Folding integral floats to ints and -0.0 to 0 is what makes numeric values compare by value.

The project already has CellView, HashCell and CellsEqual, which LocateIndex uses. So I can drop the string keys entirely. I'll add a ViewSink that turns EmitField's output into a CellView, copying only non-stable bytes (memo) into a scratch string. FieldView wraps that. The index becomes a chained hash table: `head` per bucket and `next` per row, both storing row+1 so that 0 means empty. The capacity is a power of two of at least twice the row count, with a `mask`. I fill it walking rows backwards, so pushing onto the chain front leaves each chain in table order. Rows with null kind are skipped, because '=' never matches null.

Chains mix colliding values, so the cursor has to check each row. Matches(row, column, key) rebuilds the row's view and calls CellsEqual. That keeps one source of truth for equality instead of a parallel key encoding. I chose this over an open-addressing table like LocateIndex because a column can hold many equal values. A chain through `next` costs one uint32 per row no matter how many duplicates there are, and the cursor can stream it lazily. The cursor keeps the key as a CellView plus key_bytes for text, and SkipMismatches advances along `next`. I need to confirm that HashCell hashes an integral float the same as the equal int, or the lookup misses the bucket. It probably does, since LocateIndex depends on the same property.

For ordering, FindOrder sets ordered_fields. It takes the leading key fields from header().key_field_count, but only while they are numeric. Paradox sorts alpha keys with its own collation, and SQLite compares bytes, so claiming order there would be wrong. It then scans adjacent records and compares (non-null, value) pairs field by field. That puts blanks first, matching SQLite's nulls-first ascending order. A strictly greater field ends the comparison for that pair, and any inversion sets nothing. Ints are compared through double, which loses precision above 2^53. That could in principle let a misordered pair pass, and I should keep it in mind. BestIndex sets orderByConsumed only when the ORDER BY terms are exactly columns 0..n-1, all ascending, with n no larger than ordered_fields. An index lookup walks rows in table order, so this holds for lookups too. FindOrder must be called when the table loads, and that call site needs adding.

Other pieces have to follow. The header drops the KeyOf* declarations and includes FieldValue.h. The cursor's subset/pos pair becomes lookup/row, with row+1 used during lookups. Filter builds a CellView key. Anything else that calls KeyOf* needs a look.

Tests should pin several things down. Integer keys must match integral float probes and the reverse. Text must match byte-exactly, memo fields included. Nulls must never match. Duplicates must come back in table order even when buckets collide. An empty table must still get 16 buckets and nothing must break. For ordering, a sorted numeric-key table should consume ORDER BY on the key prefix, while DESC, out-of-prefix columns, alpha keys and unsorted data must not.